The options page currently offers only the global hotkey, with a label and a note. There is nothing on it for working with the menu file. Users want buttons for the menu file on the same page, placed under the hotkey controls. The buttons should respond to clicks and reflow with the rest of the page when its tab is resized.

Today the options page procedure handles three things. In WM_INITDIALOG it loads the hotkey into its control and claims it again with ApplyHotkey. It watches WM_COMMAND for EN_CHANGE on IDC_HOTKEY and for IDOK. LayoutOptionsPage stacks the label, hotkey control and note vertically, advancing `top` by each height plus `edge`. The menu file has no controls here. I don't want the menu-file logic to grow inside this page procedure, so I'll keep it behind a few entry points declared in config/MenuFiles.h. InitMenuFileControls is called during init, just before LayoutOptionsPage runs, so the new buttons are sized on the very first layout. OnMenuFileCommand gets first look at WM_COMMAND and returns true when it consumes the message, which gives it priority over the hotkey and IDOK checks. LayoutMenuFileControls receives the final `top` and `place.width` so it continues the same stack.

Because the menu-file handler runs first, its control IDs must not clash with IDC_HOTKEY or IDOK, and that still needs checking. I'll also update the header comment on LayoutOptionsPage to mention the buttons. A test should confirm three things: the buttons sit below the note, they move when the page is resized, and the hotkey still reacts to EN_CHANGE.